Every plugin instance decodes all ten embedded samples (nine pads and the bell) and then resamples each one to the host rate. A session with several instances pays that decoding, memory and preparation time once per instance, even when the instances run at the same rate. The decoded samples, and the buffers made for each host rate, should be held once per process and shared by every instance. Each instance must still keep its own voices, so what one instance plays, and when, stays independent. Playback must still obtain no memory and take no lock in the audio callback.

Today `SoundpadEngine` owns everything. Its constructor decodes the BinaryData assets into a public `sources` array and a `bellSource`. `prepare()` then resamples each source into the matching voice's own `AudioBuffer`, so every engine holds its own decoded copy and its own resampled copy. The tests rely on this layout. `useSources` writes synthetic samples straight into `engine.sources` and `engine.bellSource`, and several tests overwrite one source before the first prepare.

I plan to move the decoded sources and the per-rate buffers into a process-wide `SharedSamples` object that engines hold by `shared_ptr`. The default constructor takes the embedded set through `SharedSamples::embedded()`. A second constructor takes any set, and `useSamples()` swaps in a new set. The swap unloads every voice until the next `prepare()`. Voices stop owning their data: `SampleVoice::buffer` becomes a pointer into a shared per-rate result, which the engine keeps alive through `buffers`.

The code suggests a simpler fix: keep the public `sources` array and only cache resampled buffers in a static map. That still leaves every instance decoding the assets itself. It also leaves the tests writing into data that other instances may read. Once the sources are shared they have to be treated as immutable. So a test cannot change one pad in place. It builds a complete `Sources` set and hands it to the engine before the first prepare.

In this test file, `useSources` becomes `syntheticSources`, which returns a `Sources` value with the same constant pad and bell content as before. A small `share` helper wraps that set in a `shared_ptr`. The fixture now constructs `engine` from a shared synthetic set. A `replaceSources` helper rebuilds the set, applies a lambda to it, and calls `engine.useSamples`. The tests that replaced pad 2's content, unloaded pad 4, or unloaded pad 0 now go through that helper. Every read of `voice.buffer.getNumSamples()` and similar calls becomes a pointer dereference. The embedded-samples test reads the sources through `engine.getSamples().sources().pads` and `.bell`. The processor tests' `Rig` gets the same treatment: it collects a `Sources` set and passes it to `useSamples` inside its `prepare()`.

Several edge cases have to keep holding. An unloaded source should still give a silent pad, which means a null buffer pointer and `loaded` false, while the other pads are unaffected. A NaN rate must still prepare nothing, and a later 48 kHz prepare should give the 1000-sample buffer back. Without pad one loaded, `voices[0].loaded` stays false, so every prepare resamples again. Pending triggers must survive prepare. I am also ordering `prepare()` so that the slow `atRate` call runs before the voices are repointed. That way voices stay loaded during the resample and a press made meanwhile is kept.

The existing numbers should not move. At the default rate, a 1000-sample source at 48 kHz still becomes 919 samples in two channels, and the embedded sample lengths still follow the ceiling formula. A new realtime test should pin down the sharing itself. Two instances prepared at the same rate should point voice 0 at the same buffer. Processing blocks across several instances at two different rates, with all pads and the bell sounding, should then allocate nothing and take no lock.